Interrupt setup enables the FPU interrupt, and its handler crashes, but nothing masks the FP exception sources. If the mask register comes up with any source enabled, almost any float operation sets the inexact flag and crashes the system. Init should mask all six sources, leave unrelated bits untouched, and be covered by a test.

Right now tavo_hal_interrupt_init sets the FPU IRQ to priority 15 and enables it in the NVIC. FPU_IRQHandler just calls tavo_crash("FpuFault"). The system-config FPU interrupt mask register is never written, so its value is whatever reset or earlier code left there. If the inexact source is on, nearly every float op raises the FPU interrupt. I don't want to just drop nvic_enable(kFpuIrq), because that would also lose the crash report if a source does get turned on. Instead I'll clear the six source bits in SYSCFG->FPUIMR with a read-modify-write using an all-sources mask (needs regs/system.h), so any bits above them are left as they are.

The test should set the register to 0x3F plus 0x40, install the image vectors, and call the init. Then it should check that the run returns normally and that the register, read back through board().syscfg() at offset 0x08, is exactly 0x40. That pins both sides: the six sources are cleared and the extra bit is preserved.